The TGA loader's constants use a k-prefixed camelCase style (kLoaded, kCannotOpen, kHeaderSize, and so on) and its layout differs from the formatting used elsewhere. Bring the header and source in line with the project's conventions. Callers compare loadTGA's result against the public class constants, so those names change for users too.

The header declares TGAImage with two public result codes, kLoaded (1) and kCannotOpen (13). The loader's anonymous namespace holds kHeaderSize and the image-type constants kTypeColorMapped, kTypeTrueColor, kTypeGrey, kTypeRleFirst and kTypeRleLast. I am renaming all of these to upper snake case: LOADED, CANNOT_OPEN, HEADER_SIZE, TYPE_COLOR_MAPPED and so on. Their values stay the same. I am also reformatting to match the formatter's output: the access specifier is indented two spaces, trailing comments get one space, one-line function bodies are expanded, and single-statement ifs put their return on the next line. There is no behaviour change.

LOADED and CANNOT_OPEN are public, so every caller outside this file that compares against the old names has to be updated. I still need to search the project for them. I am renaming rather than keeping the old names as aliases so that only one spelling exists. A test should confirm that loadTGA still returns CANNOT_OPEN for a null or missing path and that a valid file still loads the same pixels.